When a read is interrupted mid-way, for example a 24C02 sitting in the socket of a 24C16 that stops answering once the block bits are sent, the interface should show only the communication error message. It should open no report window and leave the in-memory EEPROM image exactly as it was. A half-read must never overwrite good data or look like a successful comparison.

I'm adding an interface test for the case where the EEPROM answers up to 0xFF and then refuses the block-select bits. I set the chip option to 24C02 with a catalogue line for it and fill the first 2048 bytes of m_pic->donnee with 0x5A, so any partial write into the image shows up. Then I snapshot the image. Comparison (prepare_PIC_c) must raise error_box with the exact text "Une erreur est survenue lors de la communication avec l'eeprom", and fenetres_rapport() must stay empty. Reading (prepare_PIC_l) must raise error_box too, and the donnee buffer must equal the snapshot.

The risk I'm guarding against is that the read handler writes bytes into the image as they arrive, or that the compare path still builds a report from partial data. If either happens, the production code needs to read into a temporary buffer and copy it into the image only on success. It should also skip report creation on failure. Whether that is already true still needs checking in the handlers.